The colour palette reaches the main window through a bundle of loose callbacks: render the marked photos, repaint, set status panel 7, rotate the selected photo again. Each caller has to wire these up, and tests can only count closure calls. The palette should use the photo pipeline's host directly. Its repaint, status texts, re-rotation and undo step should then behave the same in the app and in tests, with less wiring in the main window.

Right now this header declares WindowPipelineHost beside PipelineCommands. That class holds a TfrmMain reference and overrides status, progress, processEvents, busy, error, yes/no and viewportBuffers. PipelineCommands keeps one as the member m_host and returns it from an inline host(). The palette never sees that host. BackgroundCommands builds PaletteHooks closures that call RenderAllMarkedPhotos, rotatePhotoAgain, requestCanvasRepaint with a "Background" CommandScope, and set the status panel. I want the palette to take a pipeline::PipelineHost& and do that work itself in repaintCanvas. BackgroundCommands then just passes its m_host. Once the palette depends on the abstract host alone, the window's concrete host need not sit in this header. I take the class declaration and the m_host member out and define host() out of line, so the concrete host lives elsewhere with its TfrmMain dependencies. The render-pass, zoom-rebuild and scratch-bitmap hooks probably go with it, so the class comment narrows to the commands.

Every include and use of WindowPipelineHost still needs a look. The host must outlive the palette, which lives for the whole run and belongs to the window, so the new owner's lifetime needs checking. The palette tests should use a recording host and a command observer. They should pin down that choosing a fill type ends no step. They should also pin down that each applied change ends one "Background" step and that render passes show the hourglass.